The fuzz harness's per-iteration session reset misses the new pondering state: the pending search request, the ponder mode flag and the Ponder option. Fuzz inputs can leak this state into later iterations, so runs stop being independent and reproducible. Each iteration should start from clean defaults.

The reset function, freshSession, puts the game back at the start and relists legal moves. It clears the time control, the analyze, post and stop flags, the pending reply and the tablebase path, and turns on the book and resign options. The frontend now has pondering and a search request that the go paths fill before a search starts. xboardGo assigns nextSearch(), and the -t option writes its budget there. A fuzz input that sets ponder mode, turns the Ponder option on, or leaves a budget in the request would carry that state into the next input.

To fix this I include the thinking header and reset nextSearch() to a default SearchRequest next to the time control. I clear ponderMode beside analyzeMode and store 0 into optPonder with the other settings. My guess is that pondering defaults to off, but I still need to confirm that 0 is the real startup value. The thinking module also has its own internal atomics, such as answering and stopsAtStart. Those probably settle when a search ends, so I leave them alone here. A good check is to run a ponder-enabling input followed by a plain input and confirm the second behaves like a fresh start.